RoundToInt is the fast integer rounding routine. Nothing checks that it rounds halves to the even neighbour the way RoundHalfEven does, or how it behaves at the edges of the int range and on NaN. It should agree with RoundHalfEven on every half case, accept every value whose rounded result fits in an int, and raise EConvertError otherwise. A quiet garbage result would be worse than a clear failure.

The halves test runs a table of rows through RoundHalfEven and checks that a huge value such as 1e30L throws EConvertError. RoundToInt is described as inlined to a single instruction. That instruction probably follows the processor's current rounding mode, which defaults to round-half-even. So it should match on the table, but only a test pins this, so I run every row through both functions in the same loop.

A bare hardware conversion probably gives some undefined or sentinel integer when the result does not fit. Range and NaN checks therefore need a look in the implementation, and the test should fix the boundaries exactly. 2147483647.4L rounds down to the int maximum. -2147483648.5L is a half whose even neighbour is -2147483648, which still fits, so it must not throw. A check that compares the input against the bounds before rounding would wrongly reject it. 2147483647.5L rounds to 2147483648, one past the maximum, so it must throw. NaN must also throw EConvertError and not come back as a number.